In the way-back dialog, restoring an older clean run directly, while a newer clean has since replaced the files it left, gives a wrong or unclear result. Restoring should undo cleans in the order they were made, newest first. Restoring the older run alone should be refused. Users must not end up with pages written to the wrong file.

The test currently picks the older run (item 1 in runList), clicks restoreButton, and expects the pages to come back to their state from before both cleans. It keeps the afterFirst snapshot but marks it Q_UNUSED. That expectation is wrong. The second clean replaced the files the first clean left, and a restore writes only to the file its own clean left. So restoring the older run on its own can't land correctly and should be refused. The restore logic probably needs a check that refuses such a run and reports it through a message. I still need to look at that code.

In the test, I restore the newest run (item 0) first and check that every page matches afterFirst. Then I restore item 1 and check that the pages match before. I'm switching QVERIFY to QVERIFY2 and printing messageTexts(), so a refusal message shows up in the failure output. I'd also like a case that tries the older run first and expects a refusal message, but the order test is the core.